When a backup goes to a destination folder that does not exist yet, two albums whose titles differ only in letter case, such as "Beach Trip" and "beach trip", can be merged into one folder even on a drive where case counts. Today the layout guesses from the nearest folder that does exist, but that folder may be empty or may not show how the new location compares names. A missing destination should be judged as reliably as an existing one. Spellings should stay apart wherever the drive allows it, and nothing made for the check should be left behind.

Right now `lay_out_folders` checks whether `dest_dir` is a directory. If it is not, it uses a lazily cached `outer()` that calls `folds_case` on `nearest_existing(dest_dir)`. That value decides two things. It decides whether a later spelling joins an earlier group with the same folded key, because the loop sets `same` whenever `outer()` is true. It also decides whether each group lands in `case_folding`. The trouble is that the nearest existing folder proves little. It may hold no entries at all. Even when it seems to fold names, that does not show the drive will treat two names as one folder. So on a case-sensitive drive the two albums can collapse into one.

The run makes the destination for its first file anyway, so I can make it up front for the test. Then the destination goes through the same probing as an existing one: folders made inside it, compared with `same_directory`, and `folds_case(dest_dir, true)` for folding. I will replace `nearest_existing` with `make_missing_folders`. It walks up from `dir` while `fs::symlink_status` reports nothing there, collecting the missing parts and stopping at the root. It then calls `mkdir` on them outermost first and appends each one to `made`, so the existing cleanup removes them with the other test folders. It stops at the first `mkdir` that fails. Using `symlink_status` means a dangling link counts as present, so I never try to create over it. Once that is done, `dest_there` is read after the attempt. I still need to check that the cleanup of `made` removes entries innermost first, since parents are now pushed before their children.

If the destination still cannot be made, its folders cannot be made either. Then I stop merging spellings: the loop over spellings simply requires `dest_there`. Identity matches through `by_id` stay as they are. Groups made outside an existing destination no longer take a folding value from `outer()`, so they keep whatever `folds` starts as. The `outer()` lambda and `outer_folds` go away. I also return early when `names` is empty, so a call with nothing to lay out never creates directories.

I considered improving the guess instead, for example by probing the nearest existing folder more carefully. But any folder other than the destination can sit on a different drive, or hold nothing to compare. Making the real path is the only thing that shows how the drive behaves.

The tests should cover two things. First, a missing nested destination keeps "ada-Beach Trip" and "ada-beach trip" as two folders and leaves nothing behind. Second, a full download of both albums into both an existing and a new destination produces exactly two folders where case counts. That second test should be skipped when the temporary folder folds case. The existing exFAT fixture probably becomes a more general two-spellings fixture.